Some test helpers in this file are written out at more length than they need. One is the polling helper `eventually`, which waits until a condition holds or a time limit passes. The other is the "all tokens expired" check in the pool shutdown test. Both should be written more compactly, with exactly the same behaviour, to match the tidying going on in the other test files.

`eventually` sets a deadline of now plus `limit`, which defaults to 5000ms. While `done()` is false it returns false once the clock passes the deadline, and otherwise it sleeps 1ms and checks again. If `done()` is true it returns true. I can fold this into a single for loop. The deadline goes in the init clause, `!done()` is the condition, and the 1ms sleep is the increment. The order must stay the same: done, then the deadline check, then the sleep. A condition that is already true must return true without sleeping, and the check against the deadline must stay a strict greater-than. The loop body is a single `if`, so it needs no braces.

In `QueuedTasksAreDroppedUnrun`, the `all_gone` lambda loops over `tokens` by hand looking for a weak_ptr that has not expired. `std::all_of` with `expired()` says the same thing directly, and it needs `<algorithm>` to be included. An empty `tokens` still gives true, as before. No new test is needed, because the existing tests that use these helpers already cover the behaviour and should keep passing unchanged.